When a modal dialog is open, the help window cannot be used: it is blocked along with every other window, so help opened from the dialog, or already open when the dialog appears, cannot be scrolled or clicked. Help should stay usable while a modal dialog is showing, and the dialog should keep its own keyboard input.

Right now THelpViewer::Open loads the page, restores the window if it is minimized, and shows it. It never considers what else is open. A modal dialog blocks every window except its own, so the help window counts as blocked. The fix that works with this rule is to make the help window a transient child of the dialog's top-level window. Then it counts as the dialog's own window and stays usable. Giving the viewer a real widget parent would also change its ownership and lifetime. I only want to set the native window's transientParent. That may need create() first if there is no windowHandle yet.

There are two moments to handle. One is when help is opened from inside a dialog, handled in Open before show(). The other is when a dialog opens while help is already up, which Qt reports with a WindowBlocked event, so I override event(). If there is no modal widget, the transient parent is cleared to nullptr. If the viewer itself is the active modal widget, nothing changes. A test should open a modal dialog, then open help, and check that the help takes input. It should also open the dialog after the help and check the same. Finally it should check that closing the dialog leaves the help working.